The lambda arguments to the two lookups in to_lower_full are indented to line up under the opening parenthesis of the std::find_if and std::upper_bound calls. That departs from the project's usual continuation indent and makes the lines long and awkward to scan. Reformat them to match the surrounding style, with no change in behaviour.

In to_lower_full, each character first goes through a std::find_if over kLowercaseExpansions. If that misses, a std::upper_bound over kLowercaseRuns looks for the last run starting at or before the character. Both calls put their lambda on a continuation line that is aligned deep under the open parenthesis. That alignment pushes the lines far to the right, and it breaks whenever the call is renamed or moved. The rest of the function uses a plain fixed indent, so I am switching these two continuations to a single extra indent level under the statement.

This is whitespace only. The lambdas, their captures, the comparison v < r.first and the iterator ranges all stay the same, so lookup results do not change. I am leaving the rest of the function alone. Existing tests for to_lower_full should keep passing unchanged, and no new test is needed. It is probably worth checking whether a formatter config in the project expects this style, so that the tool does not revert it.